Rebuilding the search index from scratch fails when the file already has an index under one of its table names, because that rebuild clears only tables, views and triggers. The suggestion-index rebuild also clears indexes. Both rebuilds should clear every kind of object under their names, in any case.

Today `DropIndex` in the suggestion code and the `afterRowid == 0` branch of `UpdateSearchIndex` each run their own scan of sqlite_master with a hard-coded NOCASE name list. Each collects DROP statements and runs them after the scan statement has finished. The search-index copy leaves 'index' out of its type list. Since indexes share the table namespace in SQLite, an index called, say, main_blocks survives there and the later CREATE probably fails. Both copies also wrap the stored name in double quotes without doubling any quote inside it.

I'll write one shared function next to `Connection` and `Statement`. It takes the names as an initializer_list of string_view and binds them as parameters rather than splicing them into the SQL. It covers all four types, doubles embedded quotes, and keeps the statement scoped so it ends before the drops run. Both call sites then use it. A test should plant a mixed-case view and an index under search-index names and check that a full rebuild succeeds.